The end-to-end tests for the data file each spell out the same terminal choreography by hand: answering the port prompt, entering an operator name, and waiting for the main menu. They also repeat the checks that the terminal is handed back to the user after the program exits. This copy-paste makes the tests noisy and lets their expectations drift apart. The setup and the restoration checks should be shared, so every end-to-end test drives the tool the same way and judges restoration by one standard.

Right now StartTest in DataFileEndToEnd walks the prompts inline. It waits for "Enter Port Number to Pellin  1" and sends a carriage return. It waits for "Enter Operator Name" and sends "Tester". Then it waits for "Enter [0..6]" before choosing option 7. The stop-signal test ends by checking AltScreen is false and that Modes() reports ICANON and ECHO set. Other end-to-end files probably do the same steps, and I want one copy in a shared support header, which I'm calling tool_session.h.

I'll add two helpers there. ReachMainMenu takes the terminal and a patience duration and does the three-prompt walk. ExpectTerminalRestored takes the same two things and does the restoration checks. The helper uses ASSERT internally, and a fatal failure inside it returns only from the helper, so in StartTest I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test from continuing on a dead session. The restoration check needs no ASSERT_NO_FATAL_FAILURE wrapper, because it's the last step. Passing kPatience into both keeps each test file in control of its own timeout rather than baking one into the helper. ExpectTerminalRestored taking a patience value suggests it may wait for the alt-screen exit instead of sampling once. That's probably more robust, since the mode reset can trail the process exit slightly.

Other test files that walk the same prompts should move over too; that still needs a look. The shared helpers must keep the exact prompt texts, including the double space in the port prompt. The SIGTERM and SIGHUP instantiations should still pass unchanged.